The graph view gives no sign when it has the keyboard focus, so a user cannot tell whether the keys will act on the graph or on another pane. It should show a visible frame in the desktop's selection colour while it holds the focus, and the frame should go away when the focus leaves. Also, with the whole record in view, the horizontal scroll bar still shows a thumb that looks movable. Its thumb should fill the groove. A short cursor readout drawn after a longer one must not leave leftover pixels behind.

At the end of paintEvent the view draws the mouse marks over the picture. That is the last thing it draws, and nothing shows focus. I'll draw a frame of the palette's Highlight colour on the black border below the info panel, meaning the rect less m_state.PanelHeight at the top. It is drawn only when hasFocus() is true. Since the marks use an inverting composition mode, I have to reset to SourceOver first, or the frame would XOR with whatever is under it. I also clip to the event's region, and I inset the rectangle by half the 2-pixel pen so the whole stroke lands inside the widget. A paint alone won't happen when the focus changes, so I'll override focusInEvent and focusOutEvent to call the base class and then update(). The header needs those two declarations. A test should give the focus to the graph and then to the instrument view, grab the graph, and check that a pixel near the bottom-left border is the highlight colour only in the first case.

In ShowChildren the bars are disabled when the view isn't zoomed, but the horizontal range is left as it was. That leaves a thumb that looks movable. I'll set its range to (0, 0) when not zoomed. A test toggling zoom and UndoZoom can then check that maximum > minimum matches the zoomed state.

ShowReadout clears a strip before drawing the text. That strip was a free function with a fixed height of 20, so a taller readout with its background box could outlast the clear. The strip is now a CGraphPainter member that is at least as tall as the readout font's line, so the call here has to go through m_painter. A test should show a long readout, then a short one, and count the pixels in that area that are black.